The subblock temporal merge candidate (SbTMVP) finds the collocated motion at the wrong position when the neighbour's displacement is not a whole number of samples. Today the displacement is truncated toward minus infinity. It should be rounded to the nearest sample, with halves going toward zero, so that the candidate and its vectors match what the standard requires.

In SubblockTemporal, the temporal displacement `temp` comes from the neighbour's motion vector in 1/16-sample units. Inside `colAt` it is applied as `temp.x >> 4` and `temp.y >> 4`, which is an arithmetic shift and floors the value. A vector of 124, which is 7.75 samples, becomes 7 instead of 8. So the centre of a unit at (16,16), at (24,24), lands on row 31 when it should land on row 32. That can pick an intra collocated block and drop the candidate, or pick the wrong vectors. I want to round once, before the CTU clamp, using the project's RoundMv with shift 4 and the mode that rounds halves toward zero. Then `colAt` adds the whole-sample offset directly. This is better than rounding inside the lambda, because the lambda runs for the centre and for every subblock. The clamping to the CTU and picture bounds stays as it is.

The test should build a collocated field with motion only from row 32 down and a left neighbour at Mv(0,124). It should assert that the candidate exists, is SubblockTemporal with four subblocks, and carries Mv(32,0).